The data layer lets some failures through in ways a learner cannot act on. An engine failure reaches the screen as the engine's bare text, without a Chinese sentence saying what went wrong and what to do. Reading a number that no integer can hold, such as a huge real, NaN or infinity, quietly gives a wrong value. Two copies of the program started on the same directory at the same moment can race each other at start-up. Each case should fail clearly, or one copy should run and the other stop with its own message, so no row is lost. The bank tool should also be told how many statements a script held.

Right now `TField::AsInteger` just casts `AsLargeInt()` to int, and `AsLargeInt` casts a real with `qint64(d)`. A real beyond the 64-bit range, or NaN, has no defined result there. A 64-bit value past the int range gets cut to an arbitrary number, and a caller such as a question number or a count would go on with it. I want both steps checked. A real is cut towards zero only when it lies in [−2^63, 2^63). That test is written so NaN fails it too, and 2^63 can be written exactly as a double. `AsInteger` then checks the int range. Either failure throws `EDatabaseError` with `SQLITE_RANGE` and a message containing 超出整数的范围. Text such as "nan" or "1e30" goes through the same real path. The tests should pin 2.9→2, −2.9→−2 and 2147483647.0 as valid. They should pin 2147483648.0, 2^40, ±1e300, NaN, infinity, "nan" and "1e30" as refused.

For engine errors, `engineError` builds the exception from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no connection) alone. I'll add a free function, declared in the header, that picks a Chinese sentence from the primary result code (`rc & 0xff`). Full disk, read-only directory, permission, busy or locked, corrupt or not-a-database, I/O, can't-open, out of memory, constraint and too-big each get their own sentence. Anything else gets a general one. The engine's text follows in brackets when it is not empty. Putting it in the header lets other places that show engine errors reuse the same wording. I'll also add a named busy timeout of 5000 ms, so a statement waits for another connection's lock before `SQLITE_BUSY`. The `Open` code still needs a look to apply it.

The start-up race needs a lock on the program directory held for the whole life of `TDataModule1`. I'll make it a member declared before `ADOConnection1`. Members are destroyed in reverse order, so the lock is released only after the connection has closed, and a second program cannot open the directory in between. I'd rather do this than check inside start-up code, because the module's lifetime is exactly the span that must be exclusive. The test starts 100 pairs of a child program at once and requires a normal exit with code 0 or 4 from each, never the fatal path.

Two smaller interface changes come along. `Open` gets an optional extra header block that is also accepted at offset 66, probably so a bank being copied or rewritten can be reopened. It defaults to null, so existing callers are untouched. `ExecuteScript` returns the number of statements it ran, with 0 for only comments and white space, so the bank tool can tell an empty script from a real one. Its callers still need checking.